The simulator can only act as the firmware. To reproduce a field problem, we want it to be able to play back a recorded session's log files in place of the firmware, at a chosen speed, optionally stopping when traffic diverges. That way real sessions can be replayed against the bridge.

Today the Simulator owns the links, the reader, the port link and the control channel. Its constructor always calls wire(), so whatever arrives on the TCP and UDP links goes to the firmware models. There is no way to stand in as the bridge from a recording. I'm adding a ReplayLink that is built only when options.replayFiles is not empty, using the speed and strict settings plus the links, the UDP link and the log. It goes in a unique_ptr so that a normal run carries nothing. The member has to be declared before m_control, because the control channel receives m_replay.get() during construction.

When replaying, I skip wire(), since the replay takes the incoming traffic itself. UdpLink gets a replaying mode that emits the raw datagram, plus a send(). start() starts the replay only after the links are open and the UDP socket is bound. I'm also adding a replay() accessor that returns null when there is no replay. Tests should cover three cases: no replay object without files, no wiring when replaying, and start failing when the replay fails to start.